The GUIElement header packs the Dock enum and the SetScale body onto single dense lines. Those lines break the project's one-statement/one-enumerator-per-line formatting and are hard to read and to diff when entries change. Reformat them to match, with no change in behaviour.

Right now the Dock enum inside GUIElement declares DockNone through DockFill, with explicit values 0 to 5, all on one line. SetScale also assigns scaleX and scaleY as two statements on a single line. Both compile fine. The trouble is only style. Any future edit to one enumerator or one assignment would show up as a change to the whole line, and these lines stand out from neighbours like SetDisplayedHeight and the one-expression accessors ScaleX and ScaleY. I'll put each enumerator on its own line and split SetScale into a braced block with one assignment per line.

I keep every enumerator name and its explicit value exactly as they are, because the constructor defaults dock to DockNone and other code probably stores or compares these as plain ints. The single-return accessors stay on one line, since they are already readable. No behaviour changes, so no new test is needed; the existing build and tests should pass unchanged.